The grid cell model has four near-identical methods, one per cell notification (click, double click, edit begin, edit end). Each only validates the cell and emits one code. This duplication grows with every new notification. Callers should instead pass the GridNotify code through a single entry point.

Today GridCellModel has CompleteClick, DoubleClickCell, BeginEdit and EndEdit. Each checks IsValid(row, column) and then emits Notify with a fixed GridNotify code: kClick, kDoubleClick, kBeginEdit or kEndEdit. The only difference between them is that constant. I'll fold them into one NotifyCell(int code, int row, int column) that keeps the IsValid guard and emits the code it is given. The code stays an int, matching the first argument of Notify. I could have kept the four names as thin wrappers, but that leaves the duplication in place. Every caller already knows which event it is reporting, so passing the code is no burden.

CGridCtrl calls these methods from several places: mouseReleaseEvent, mouseDoubleClickEvent, OnHeaderClicked (row 0), edit and closeEditor. Each of those calls needs updating, and so does the header declaration and comment. The tests call CompleteClick too and must switch over. They should still pin down that an out-of-range cell, including a negative row or column, emits nothing, and that clicks send the expected notes. While in the test file, I'll swap its local PrintTo and label lambdas for the shared CaseLabels helpers.